The comment in the acoustics window's recompute step no longer matches how mouth-angle refusals work. A mouth angle can be refused when it starts the panels beyond their end, not only when it is out of range. The fallback is also panels taken from the mouth, not the whole mouth. The comment should say this so nobody misreads the fallback logic.

In recompute, the refusedFor lambda checks whether PlanPanel returned a PanelRefusal with a given reason. On ThroatOutOfRange it clears request.throatRadiusCm and plans again, and probably handles the angle refusal the same way afterwards. The comment above this says an unusable angle is set aside and "the whole mouth" stands instead. The panel window now probably also refuses a mouth angle that would start the panels past their end, and its fallback is the panels measured from the mouth. So the wording here describes only part of the behaviour and names the wrong fallback.

I am only rewriting the comment. Clearing the field and replanning does not depend on why the angle was refused, as long as the refusal carries the reason this window checks. I still need to confirm that the panel window reports the beyond-the-end case under that same angle reason. If it uses a distinct reason, this window needs its own branch for it. The note that the throat is planned before the angle still holds and stays.

A test should set a mouth angle that starts the panels beyond their end. It should check that recompute ends up with a plan from the mouth rather than a refusal, and that it still does when the throat is also out of range.